TALVO accepts any file it can open as FASTA. A gzip-compressed proteome, an image, or any other binary file is read as a protein made of whatever letters it happens to contain. The run then writes .seg and .fas output and exits as a success, so the mistake passes unnoticed. Such input should be refused with exit status 1 and a clear message on stdout, and no output files should be written. Gzip input should get its own hint to decompress the file first. Ordinary text input should behave exactly as it does now.

Right now ReadInput opens the path, hands the stream to ReadFastaFile and only fails if the open or that read fails. ReadFastaFile never prints and accepts arbitrary bytes, so compressed or binary data turns into a nonsense sequence. One option is to make the FASTA reader reject odd characters as it goes. That would be more intrusive, and the failure would come partway through the read. Instead I'll look at the start of the stream once, right after fopen, and rewind it. A gzip file begins with 0x1f 0x8b, which gets its own message. Anything else counts as binary if it has a control byte other than tab, LF, VT, FF or CR, or a DEL, among the first kSniffBytes (4096) bytes. Text never holds one of these, and binary data almost always does early on. If the stream can't be read, I treat it as text and let the normal read fail as it would have anyway.

Bytes at 0x80 and above must not count. UTF-8 in headers is legitimate, and CRLF, VT and FF must stay acceptable. A control byte past the window is deliberately not examined, which bounds the cost.

The test should run the executable on four inputs: a gzip file, a PNG header that contains NULs, a FASTA with a NUL inside a sequence line, and a text file. The text file holds tab, CR, VT, FF and UTF-8 in its first two lines, with a \x01 placed just past the 4096-byte window. For the refused cases, the test checks status 1, the exact stdout text, and that neither out.seg nor out.fas exists. The exact text probably includes a trailing newline added by FailOnStdout, which I still need to confirm. For the text case, it checks status 0 and that both files exist. I also need to check that the refusal happens before any output file is opened.